The main print dialog reads its copies field as a whole number. Text that is not a number counts as 0, and a number too long for any integer counts as the largest, so "65537" is clamped rather than wrapping to 1. That rule lives only inside this dialog. Other print screens that ask for a copy count, probably the image print screen, should read the field the same way instead of each doing its own parsing.

Today an anonymous-namespace helper, WholeNumber, trims the text and tries toLongLong in base 10. If that fails, it checks a regular expression for an optional plus sign and digits with surrounding whitespace. A match returns LLONG_MAX and anything else returns 0. ReadCopiesField then clamps the result to COPIES_MIN..COPIES_MAX and stores it as uint16_t, flagging when the value had to change. Because the helper is file-local, no other dialog can reuse it. I could copy it into the next dialog or expose it as a member of dialog_main_ukt, but copies drift apart and a member would tie a plain text rule to one window. I'll move it into its own header, copies_text.h, as WholeNumberOf. Then this file no longer needs the QRegularExpression and climits includes, and ReadCopiesField keeps exactly its current clamping and message path.

The behaviour must carry over unchanged. Empty or non-numeric text gives 0. "+12" and " 7 " parse. A negative value parses as itself and the clamp raises it to the minimum. A digit run that overflows gives LLONG_MAX. The new header and its source, if any, need adding to the build. Tests should call WholeNumberOf directly on those cases, and check that "65537" still ends up clamped to COPIES_MAX in this dialog.